The Python conversion code keeps its own private ASCII check, and other modules keep their own copies of small text helpers. I want one shared ASCII test used everywhere, so the behaviour cannot drift between modules and there is less duplicated code to maintain.

Right now the anonymous namespace in this file holds `is_ascii`. It ORs every byte into an accumulator with no early exit, so the loop can vectorise, and returns whether the result is below 0x80. `to_python_text` uses it to pick between `PyUnicode_FromStringAndSize` for non-ASCII text and a direct byte copy for pure ASCII. The peptide code has its own `is_ascii` built on `fold_bytes`. I am renaming that one to `is_ascii_wide`, since it is the AVX2 copy on a hot path, and its comment will point at `text::is_ascii` as the plain version.

So I delete the local helper here, include `text/ascii_text.hpp`, and call `text::is_ascii`. That function is probably the same no-early-exit OR, but I still need to check that it agrees on empty strings and on bytes at 0x80 and above. A test should feed `to_python_text` empty text, pure ASCII, and multibyte UTF-8, and compare the results with ordinary decoding.